In the villages' register and in the application editor's member list, the window picks an entry by itself after you add, rename or delete one. After that, the arrow keys don't move from that entry. The current cell sits on the hidden identifier column. So Up or Down moves the current row but highlights the top row, and the commands find no chosen row. Arrows should move from the entry the window chose.

Today frmSate::selectItem and frmAddCerere::selecteazaRand make the item current through setCurrentItem and then mark it selected. setCurrentItem probably lands on column 0, and in these lists column 0 holds a hidden identifier. The keyboard handling in ListKeys then works from a current cell the view can't navigate from properly. The arrows move the current row, but the row that gets chosen is the top one. I don't want each window to fix this alone. I'll add two helpers next to ListKeys. firstShownColumn walks the header in visual order and returns the first logical column that isn't hidden, or 0 if every column is hidden. chooseRow builds the index for that column at a top-level row under rootIndex. It calls setCurrentIndex with ClearAndSelect|Rows and scrolls to the row.

chooseRow has to return quietly when there is no model or selection model, or when the row is below 0 or not below the row count. The old code tolerated a missing item the same way. Both windows then call the helper. The test should go through the register's Modificare (left with Escape, and saved under a new name) and Adaugare. In each case focus must come back to the list, and Up must choose exactly the row above the entry the register chose.